Several exporters each carry their own copy of the same "write to a temporary file, commit, or cancel and report an error" sequence. The list-file saver has a private helper for it. The JSON Lines, HTML report and XLSX savers each repeat it inline. The copies are identical today, but any change to how saves fail or are reported has to be made in four places, and they will drift. I want all of these savers to share one code path for atomic saving and error reporting. The behaviour users see should not change.

Right now the list-file code has an anonymous-namespace helper, saveThrough. It opens a QSaveFile for writing and runs the caller's write callback against it. On success it commits. On any failure it calls cancelWriting and reports "Could not write the file " plus the file name, a newline and errorString through the UserPort. JsonLinesExport::save, HtmlReport::save and XlsxExport::save spell out the same steps inline with their own write calls. The cause is plain duplication. The helper was private to one translation unit, so the other savers could not reuse it.

I'll move the helper into a shared files header as saveThroughTemporary. It keeps the same signature: file name, port, and a callback that takes a QIODevice*. Every saver then calls it. The other option the code suggests is to leave saveThrough local and keep the inline copies. That doesn't fix the drift. A class wrapper around QSaveFile would be heavier than this one-shot callback needs.

Each caller then needs some care. The empty-table warnings and the Feed check in HtmlReport stay ahead of the save call. XLSX is the awkward one, because it fills an XlsxReport during write and turns it into warnings afterwards. The report has to be declared before the call and captured by reference in the lambda. On failure XlsxExport::save returns false before emitting notes. On success it reports the notes and returns true, which matches what it did before.

The QSaveFile includes can go from every touched file. The list-file source keeps <functional>, which it may still need elsewhere. Tests should check three things. A successful save writes the expected bytes. A failing callback or an unwritable path leaves no partial target file and yields exactly one error message with the file name. XLSX notes appear only on success.